Today UnAdvise in the event manager waits for deliveries under way on other threads by spinning. It yields for a while, then polls with short sleeps until only the manager's reference to the subscription is left. That burns processor time and adds delay. What is wanted is for UnAdvise to sleep until the last delivery ends and to be woken by it, keeping the promise that no sink call is running or begins once it returns. There should also be a stress test proving it never hangs and never lets a call slip through late.

The present UnAdvise loop polls `subscription->refs` until it reads 1. It yields for the first 64 rounds, then sleeps 50 microseconds per round. Drop just decrements and deletes at zero. Nothing tells the waiter when a delivery ends, so it either wastes cycles or oversleeps. I want UnAdvise to set a high bit, kUnadvising, in refs with a fetch_or. It then sleeps on the word through nuv::WaitWhileEquals until the count reads kUnadvising|1. A Drop that finds kUnadvising|2 wakes one sleeper. I am using our own address wait, not std::atomic::wait, because the lock rework in this same change makes that choice for the same reason: the Windows fallback can lose a wake-up that lands between the check and the sleep.

The edge cases are ordering and lifetime. The marking read-modify-write returns the current count, so if the deliveries have already finished, UnAdvise never sleeps. Once the waker has done its fetch_sub, the waiter may see the count and free the subscription right away. The wake-up must therefore only name the address and never read through the subscription afterwards. A Drop that sees kUnadvising|1 is the final one and deletes. The `before == 1` fast path moves inline into the header, with the marked cases moved out of line. The loop stays skipped when t_delivering is nonzero, because waiting from inside a sink's own callback would deadlock.

The test runs many rounds, fewer under sanitizers, with three threads raising continuously to one sink, and callbacks of varying length from round-dependent yields. It waits until the sink has been called at least as many times as there are raisers, then calls UnAdvise. It counts any call that starts after UnAdvise returns, or is still inside at that moment, as late. A HangGuard turns a lost wake-up into a reported failure rather than a hung run. It also checks the sink ends with one reference.